When a socket call fails, brevindor-batch prints only "(error N)". Users can't tell what went wrong or what to do about it. Failures should carry the system's own message and a short hint for common causes. Examples are a port already in use, a missing interface, a network that is down, and a permission or firewall refusal.

Today printFailure writes the call, the local address and "(error %d)", and nothing more. To turn the number into words, the POSIX platform file needs a portable errorText. There I can use strerror, since glibc's version is thread-safe. Windows differs because Winsock numbers go through FormatMessage. I also want errorCause, which maps errno values into a few actionable groups. EADDRINUSE means the address is in use. ENODEV, ENXIO and EADDRNOTAVAIL mean the device or its address is gone. ENETDOWN, ENETUNREACH and EHOSTUNREACH mean the network is down. EACCES and EPERM mean permission was refused, and everything else is "other". Keeping errno knowledge in the platform layer means the report code can build its hint without any platform #ifdefs.

I also need a no-op setBinaryMode here, because the header declares it for Windows' CRLF handling. A test should pin the exact output for several errno values, for example EADDRINUSE as 98 with its hint. It should also cover EINTR with no hint, and error 0 printing no suffix at all.